The trend on the TTSB map form has its own hand-set look: its step, approximation, auto-scroll margin and draw/alarm/warn colours are coded inline. These can drift from the other live trends in the workstation. It should share the common live-trend look so all live trends look and behave alike.

In TTSBMapForm::buildTrend the TAnalogTrend is set up entirely by hand. It calls SetStep(30), SetApproximate(true), SetAutoScrollMargin(10) and three explicit colour setters (0x00FF00 draw, 0x0000FF alarm, 0xFF0000 warn). It also sets the base value, limit lines, auto-scroll and parameter index. Another form is moving to the LiveTrendLook header in place of a MainTrendLook one, so a shared live-trend style probably exists now. Keeping a private copy here means any change to the shared look misses this trend. I plan to call ApplyLiveTrendLook with the object trend sample step and keep only the settings that belong to this form: SetBaseValue(-10), SetShowLimitLines, SetAutoScroll and SetParameterIndex(-1).

Some things still need a look. Does the shared look cover approximation, the scroll margin and the colours? Does ObjectTrendSampleStep equal the old 30? I also need to check whether the shared look adds a unit label. Here the unit already sits in the title above the temperature labels, so I'll leave a comment saying so. A test should confirm that the step, colours and approximation after the call match what the shared look defines, and that the form-specific overrides still hold.